A CSV conversion always keeps every core busy: the file is opened on its own thread, the orientation filter gets a thread, and row formatting fans out whenever the machine has more than one core. Callers that run several conversions side by side, such as a batch or a synchronised set, oversubscribe the machine. Callers need a way to cap how many threads one conversion uses, and the output bytes must stay the same for any count.

Today the row pipeline decides to thread on its own, from whether `std::thread::hardware_concurrency()` is above 1 and whether there is more than one chunk start. `openCsvBeside` always tries `std::launch::async`. `exportWhileFiltering` always tries to start the filter on a jthread. So a caller has no say in any of this. I'll give `ConversionOptions` a `threads` field where 0 means one per core. A `threadBudget` helper resolves it, and the budget is passed down. The public `exportCsv` that takes a `CsvFile` gains a trailing `threads` argument that defaults to 0, so existing calls keep compiling. Inside it, 0 becomes `hardware_concurrency()`, and `run` receives a plain bool, `threads > 1`. I pass a bool rather than a count because the pipeline only ever chooses between inline and writer/helper threads.

With one thread, the open is deferred and the filter runs before the export, not next to it. The synchronise path should hand each file whatever is left of the budget after running recordings side by side. The N-API binding has to accept `options.threads` and reject anything that is not a whole number from 1 to 1024. Tests should pin byte-identical CSVs for threads 1 and many, in both styles and with the filter running.